Pressing Ctrl-Z while the tool has the terminal in raw mode stops the tool and leaves the terminal raw. The shell then runs with no canonical line editing and no echo, and the user cannot see what they type. When the job is brought back with fg, the tool's status line is out of date, because the shell has written to the screen in the meantime. Job control should work normally. Stopping should return the shell its usual terminal settings. Continuing should put the tool's mode back and let it know to redraw its line.

The POSIX terminal currently saves the original termios in `saved` when it enters raw mode. It builds the raw settings in a local, clearing ICANON and ECHO and zeroing VMIN and VTIME. It installs handlers for SIGINT, SIGTERM and SIGHUP that restore the saved settings at once. SIGTSTP is not handled, so the default stop takes effect with the terminal still raw, and the header comment admits this. Nothing marks a SIGCONT, so the tool has no way of knowing the shell has drawn over its line.

My plan is to handle SIGTSTP and SIGCONT in the same way as the other signals. The stop handler restores `saved` if `rawActive` is set. It then has to actually stop. Resetting SIGTSTP to SIG_DFL and raising it is the usual approach. The signal is blocked while the handler runs, so the stop lands as the handler returns. The continue handler needs the raw settings again, so `raw` becomes a namespace-level global that enterRawMode fills in, rather than a local. After reapplying it, the handler reinstalls the stop handler, because the default disposition was set on the way out. It also sets a volatile sig_atomic_t `continued` flag. Both handlers save and restore errno, since tcsetattr and sigaction can change it under interrupted code. Another option would be a self-pipe that the main loop drains. That adds plumbing the flag approach does not need, because the tool already polls.

The abstract Terminal gets a `continuedSinceAsked()`, and the POSIX terminal's reads and clears the flag. It defaults to false, so other terminals need no change. The virtual test terminal gets a `continued` field that tests can set. Whatever draws the status line probably needs to call this and redraw, and I still need to find those callers. There are edge cases. A stop that arrives before raw mode or after restore leaves the termios alone, because `rawActive` guards it. A SIGCONT arriving with no preceding stop just sets the flag and causes a harmless redraw. The read-and-clear in the accessor is not atomic with respect to the handler, so a continue landing between them could in principle be lost. That only costs one redraw.

Tests using the virtual terminal should pin down two things. First, that setting `continued` makes the tool redraw its line once. Second, that asking again returns false. Real signal behaviour is hard to unit-test and probably needs a manual check with Ctrl-Z and fg.